When an update installs a component by starting its installer, the package folder under TEMP/Updates is meant to stay until that program is done with it. Bootstrapper-style installers such as "Setup Helper" start a child and end at once. Their package must stay while that child runs, through the restart, later checks and starts, and be removed at the first check after the child ends. A StartedProcess value that was edited by hand or cut short must never be read as "ended": it gets the day an unknown program gets. If the recorded start time lies ahead, that day counts from now.

As I understand it, the record of a started installer is a mark kept in StartedProcess next to StartedFolder and StartedAt in the component's Versions section. RemoveStartedPackages decides from that mark whether to delete the folder. NoteStartedComponent takes a number as the last argument, and the unknown-program test passes 0. So the record is probably little more than the installer's own process id. If so, the package goes as soon as that single process is gone. For an installer that hands over to a child, that is the moment it starts working, so the child loses its payload mid-install.

The mark should describe the whole group the installer belongs to, not just the first process. The program starter already gives each started program a session of its own. processState on the mark can then say Running while any member of that session lives, and Ended only once none does. So I am changing NoteStartedComponent to take the mark as a string, and the unknown case passes an empty QString. I don't want a second setting holding child ids. The installer chooses its children, and we cannot learn their ids reliably, whereas following the session needs nothing from the installer.

Once the mark is a multi-part string, a hand-edited or cut-short one becomes a real hazard. A lenient parser could turn a damaged mark into a valid-looking id whose process has ended, and the package would be deleted while the program still runs. The rule is that only a mark reading exactly as it was written can say Ended. A trailing "\n" or "\r\n", a leading blank, doubled blanks, a fourth part, a signed id, or arbitrary text all read as Unknown. Unknown falls back to the existing one-day grace measured from StartedAt.

The clock is another edge case. If StartedAt lies in the future, because the clock was set back or the value was edited, a plain "a day after StartedAt" would keep the package for an hour or a year longer than intended. When the start lies ahead, the day should count from now. I still have to check how RemoveStartedPackages computes the age, and make it use now when StartedAt is later than now.

The end-to-end test runs a cycle with a HandingOverInstaller serving setup.sh and a payload. It waits for the child to start, reads the installer's id from the first part of StartedProcess, and waits until processMark on that id is empty, so the installer itself has ended. It then restarts through mMain::ApplyPendingUpdates and moves through nextStart, nextCheck and nextStart again, asserting after each start that the payload still reads "payload". After endChild and waiting until the child is gone, the next check must remove the folder and clear StartedFolder.

The second test builds a genuinely ended mark from a StandInProgram and runs a table of variants at 0, 23 and 24 hours under a fake clock. The mark exactly as written is removed at the first check. Every altered mark, and plain text, survives 0 and 23 hours and goes at 24. That includes the "hour ahead" and "year ahead" start times, which proves the day counts from now. The shared folder and setting are reset between cases so they stay independent. The process-mark tests cover the strict parsing and the session-following separately.